When Whisper's model is missing and a recording falls back to PocketSphinx, the back-end's "uses PocketSphinx" message arrives as a speech error. It lands on the transcript error line as if the recording had failed. That is misleading, because transcription is working, only on another engine. The message should appear as its own informational line, apart from real errors. It should not be cleared when the back-end later reports no error, and it should stay until the next meeting resets the transcript.

Today the coordinator's constructor subscribes to the speech service's error stream. For any non-null error it takes the description and, on a queued call, hands it to setTranscriptError. That feeds the transcriptError property and transcriptErrorChanged. Every SpeechError is therefore treated as a failure, whatever its kind. The whisperModelMissing kind, though, only explains which engine this recording runs on. Putting it on the error line is the bug.

I will split by kind inside that handler. If error->kind() is whisperModelMissing, the text goes to a separate notice. Any other kind still goes to setTranscriptError. I could have let the QML filter the error text instead, but the coordinator already owns the mapping from back-end events to lines. A dedicated property (a QString plus its changed signal) is clearer than overloading the optional error. The handler already returns early on a null error, so a later "no error" publish leaves the notice untouched. reset() clears the notice along with the error. MeetingViewModel needs to forward the new signal and expose a getter. The QML that shows the line is probably also due a look.

The test should publish whisperModelMissing and wait for the notice to be non-empty. It should check that the notice equals the error's description and that transcriptError stays empty. Next it should publish std::nullopt, let the queue settle, and confirm the notice survives. Finally it should check that reset() empties the notice.